Only the screen test bench sets up the things a screen test needs. It copies the shipped Portuguese language file into a temporary folder, routes modal screens through the scripts, and points the download library at the build folder. Tests that play scripted screens without the full bench get none of this and have to repeat it. That setup and its teardown should come with the scripted-screens helper itself, so any test that uses the helper gets it.

Right now the CBancadaTelas constructor does three things before it initializes the numeric format. It fills a temporary language folder with PORTUGUESE.LNG and hands that folder to CGerenciadorIdioma. It installs its Executar as the CExibicaoModal executor. It sets the DeviceInterface library folder to VELTRACORDO_BINARY_DIR. Its destructor clears all three. That Executar belongs to CRoteirosTelas, which CBancadaTelas probably derives from, so the global hooks depend on the script helper and not on the bench.

I'm moving the temporary folder and the three registrations into the CRoteirosTelas constructor, and the resets into its destructor. That destructor becomes virtual, copying is deleted, and PastaIdiomas() exposes the folder path. Executar becomes virtual, but the executor lambda captures this inside the base constructor. A call through it could resolve to the base version if a dialog were shown during construction, so that needs care. With this order, the base is built before the bench's own members and destroyed after them. The bench's m_idioma and the other members are reset while the language folder and library path are still set, which keeps teardown order correct. I drop m_idiomas from the bench header. A test should construct just the helper, check that a modal screen runs its script, and check that the hooks are cleared after destruction.